The map canvas is missing three things. Module commands that draw straight onto the window have nothing that keeps their drawing between paints, so it cannot stay on screen. There is no way to jump to a named object or an entity id and see it up close. Labels belonging to the selected object can be crowded out by other labels. A window drawing should stay visible until the map is next redrawn. A found object should be centred and zoomed to a readable size, and the selected object's labels should be placed first.

Today the canvas paints the map and then calls paintOverlay with a client-coordinate CDC, and only during a paint event. A module that asks for a window context at some other time has no target to draw into. My plan is to keep a QImage as the window surface. The first time a context is requested, I render into it what the canvas currently shows, through a PaintScene helper that does the same work as a paint event. After that the surface is displayed in place of the map until it is dropped. If the widget size or devicePixelRatioF has changed, I rebuild the image. Any operation that redraws the map makes the surface stale: SetDocument, RebuildIndex, Fit, SetCanvasView, ZoomAt, SetLayerVisible and SetPreferredEntity. Each of these calls ForgetSurface. The awkward case is a QPainter that is still writing into the image. I cannot reset the image while that painter is active, so in that case I set m_surfaceStale and discard the image in WindowDrawingDone, once the last context has been handed back.

ShowObject finds the object's bounds by its position in the document's object list and projects them to screen. It then zooms so the object is about a fifth of the canvas height. The factor is clamped to at least 1, so the view never zooms out, and it has an upper cap. The object's middle becomes the centre of the canvas. SetPreferredEntity stores the entity in the paint options and returns early when the value is unchanged. Tests should check three things. A window drawing stays visible until a zoom or a layer toggle clears it. Find Object centres the target and does not zoom out. Opening a map resets the preferred entity.